murvex can only be run as the interactive viewer, and it rejects every argument except --help and --version. So there is no way to get a picture out of an art pack on a machine with no terminal or display, for example to make a PNG preview or a text banner from a script. I want two one-shot commands. `murvex --export OUT.png [--mode text|320|640] [--scale N] PICTURE` writes the picture as a PNG, looking the way the chosen viewer shows it. `murvex --cat PICTURE` prints it for a terminal. Both should be documented in --help and should report failures through their exit codes.

At the moment this file only defines vork_program: a name, the version and a usage text. That text ends by saying murvex takes no arguments besides --help and --version. check_arguments in the shared run code enforces this. After handling those two flags it prints "takes no arguments" and exits with exit_bad_setting. So the viewer has no path that does not open a display. The shared code is gaining the hooks this needs. ProgramInfo gets a commands table. check_arguments will walk that table and return an Invocation holding the matched command and the remaining arguments, and the rejection message changes when a program has commands. On the murvex side, the converter's headers declare exportcommand and catcommand, and both take the arguments that follow the option.

In this file I give vork_program a table that maps "--export" and "--cat" to those two functions, terminated by a null entry because the loop stops at a null option. It is cleaner to have each program declare its commands in ProgramInfo than to parse argv inside murvex. That way --help, --version and the error wording all stay in one place. The usage text needs two more synopsis lines and a converter section. That section covers the three modes with the widths and row heights the viewers use, the 1 to 8 scale, "-" for standard output when standard output is not a terminal, the animated PNG used for blinking, and exit code 1 when the picture cannot be read or the output cannot be written. The closing sentence becomes "besides these and --help and --version".

A few things should be pinned down by tests. An unknown argument must still exit with the bad-setting code. --export and --cat must each receive exactly the arguments that follow them. Bad arguments to a command must return 2. --help must print the new text. I still need to confirm that main actually dispatches the returned Invocation before it starts the viewer.